The virtual timer tests repeat the same setup twice. Two tests each build a repeating 10 ms timer, attach it to the host, count its ticks around a handler body, advance virtual time and check the count. Only the handler body and the time span differ, yet each test repeats about eight lines of setup, and what the test is about gets lost in them. I want each of these tests to state in one line what its handler does and how many ticks follow. Behaviour and expectations stay exactly as they are.

Today APausingHandlerPushesItsNextTick and AFailingTickIsReportedAndTheTimerKeepsFiring each build a ui::Timer named "t" with a 10 ms interval and the repeat flag set, attach it through host, and keep a local tick counter. The onTimer lambda increments the counter and then either calls clock.sleepMs(25) or throws base::IoError(base::IoCode::FileNotFound). Each test then advances 100 or 30 ms and expects three ticks. The only differences are the handler body and the span, so I'll pull the shared part into a fixture member next to record.

The helper takes the span in ms and the body as a std::function<void()>, so I need the <functional> include. It builds the timer locally, attaches it, wraps the body in a lambda that counts first and then calls the body, advances the host and returns the count. Counting before calling the body matters for the throwing case: the tick still has to count even though the body throws. The timer is a local that dies when the helper returns. Both tests did the same with their own local timer, so that is probably fine, but host may keep the attachment, and I still need to check that. I prefer a std::function over a template because it keeps the helper readable and the cost doesn't matter in a test.

Each test becomes one expectation on the helper's result. The pausing test keeps its comment about ticks at 10, 45 and 80. The failing test keeps its check that dialogs.errors holds three copies of the FileNotFound message, which now runs after the helper returns. The expected counts stay three in both tests, so the tests pin down exactly the behaviour they did before.